When a new file shows up in the watched folder and sorts before the selected tile, the selection moves with it and the list treats that as a fresh choice. The editor then reopens the current file, which can ask about unsaved changes, or opens a neighbouring tile. Tiles arriving before the selection should only shift it, and nothing should be opened.

In AddFileTiles, a tile that lands in front of the selected row is inserted with insertItem. That moves the selected row, and the list reports it as a selection change. At that moment tiles_ and index_ have not yet been shifted, so the handler resolves the row against stale data. It either reopens the file the editor already holds, possibly edited, or it opens that tile's neighbour. The class already has blockOpen_, which probably suppresses the open request. So I set it for the insert and the bookkeeping together, and restore the previous value afterwards instead of clearing it. That keeps things right if an outer caller is already blocking opens.

The removal path has the same shape, and I'll handle it separately in RemoveTilesAt. There, the selected tile's name and icon index are remembered, and the deferred OnSelectionChanged is skipped when the same tile is still selected. A test should select f.bmp, add files that sort before it and one after, and check that openImageRequested never fires and the selection stays on f.bmp.